The settings file's startup error messages, such as a damaged or uncreatable config file, always appear in English, even when the user has picked another interface language. Startup should show these errors in the current language, so users who don't read English can understand why the program stops.

In runApplication, initStorage loads the settings, and every string in storage.load.messages goes to prompts.message with the Error icon. If storage.load.mustExit is set, the function returns 0. loadSettings builds these strings in English. One is the "not created" text. Another is the destroyed-file message, built from the "LoadCon" stage and the config path. Nothing translates them before they are displayed. loadSettings and saveSettings live in core code, and probably should not depend on the current UI language. So I would rather translate at the point of display than make them produce localized text.

The translation needs to be shared, because the dialog's destroy handler shows saveSettings messages the same way. One helper in UiTexts can take the English message and storage.paths.configPath, recognise the known config texts, and return the localized UiText. Any other string comes back unchanged. The path is needed to match the destroyed message and to format it again. A test should check that a broken file's message comes out in German. It should also check that an unwritable path maps to TxtConfigCannotWrite and that unrelated text passes through untouched.